The program exposes history settings, but the Qt desktop front end never puts a window on screen for them, so users have no way to view or change history settings. The desktop app should show a history settings window, the same way it already shows one for output settings.

Right now main builds the main window view and an OutputSettingsView parented to it, and registers each with the desktop against its program-side window (program.mainWindow() and program.outputSettings()). The program also provides program.historySettings(), but nothing on the Qt side is registered for it. As a result the desktop probably has nothing to show when that window is requested, and the settings can't be reached.

I'm following the output settings pattern instead of inventing a different hookup: a HistorySettingsView class in its own header under app/views, built from program.historySettings() with &mainView as parent so it is owned and placed like the other dialogs, and registered with desktop.registerWindow. It has to be built before the state file is loaded, probably because loading may reopen windows that are already registered. The view class itself still needs to be written and added to the build. A test should check that opening history settings shows this view and that its edits reach the program's history settings.